The window caption text is built inside ProjectStore. That ties the project model to presentation concerns: localized text, device-number formatting and file-name handling. The store should only hold project data and announce when anything the caption names has changed. Building the caption text belongs in the results/presentation layer, with the same output as today.

Right now ProjectStore::captionText assembles the localized caption. It starts from the app title. If there are cells, it adds the device part, picking the 2.2 or 2.1 model by showsSignals and formatting the serial with formatDeviceNumber. If work_.hasFile is set, it adds the file's completeBaseName. Because of this, the store pulls in Format.h and QFileInfo purely for display. I could keep the method and just tidy it, but the clean split is a free function in core/results, projectCaption(store, language). It reads cellCount, showsSignals, instrument().serial and projectState() through the store's public interface. The store then drops captionText and those two includes.

captionChanged stays in place. I'll document it as firing when the device, whether the project holds cells, or the file changes, since those are exactly what the caption uses. Every caller of captionText, probably the main window too, has to switch to the new function. The existing tests should pin identical strings: the bare title for an empty project, the English text with device and file, and the Russian text for model 2.1 with serial 005.